In the player window, the user cannot move a band from one row of the cool bar into another. Dragging the second row's band by its grip up into the first row does nothing useful today. The user should be able to do this, and the new layout should come back the next time the player starts. The band order must stay as designed, because the player's settings store each band's values by its position.

Today the player's cool bar is set to squeeze its bands when narrowed, so it keeps its two rows. Nothing lets the user rearrange rows by dragging a grip. The editor and the web preview keep their tool bars in their own ini files, so for them any rearrangement can be kept as is. The player is different: its settings store each band's values by place, which means reordering the bands would hand one band's values to another. So the player needs a dragging mode that allows row changes and edge resizing but never changes order. The editor and web preview can have free dragging. Each window states its mode when it builds its bars, through CoolBar::setDragging with either KeepOrder or Free.

The test should work like a real user. Band 4 starts with a row break and its grip sits below the top. Press on the grip's centre, move it up by the grip's y, and release. After that the break is gone and the grip is at y 0. Then close the window and reopen it. Band 4 must still hold the search panel, which shows the order is unchanged, and it must still have no break, with its grip at y 0. The UI probe also starts reporting grips by accessible name so scripted checks can find them.